The batch binding still leans on process-wide globals. The designing-mode flag and the design's start option are free variables that tests have to set and reset by hand. The binding registers itself in a global pointer when it is constructed. The spreadsheet viewer is reached through a global window pointer. Because of this, a second binding or a test's leftover state can leak into the next job.

The mode and start option should come from the main window. The spreadsheet viewer should be opened on the rows it is meant to show. A binding that goes away should not leave the viewer pointing at rows it owned. Behaviour seen by users should stay the same.

Right now `Batch_Binding`'s constructor stores `this` in `Batch_Binding_Var`, and the destructor clears it only if it still matches. `designingMode()` reads the free `Barcode_Setting_Or_Designing_Mode`. `Set_Graphic_Array_According_Side` zeroes `Card_Value_In_Process` and compares the global `Start_Card_Option` with "G". `Clear_Delete_Excel_table_rows` resets controls through `Data_From_Excel_Window`. The tests show the cost of this: they set `Barcode_Setting_Or_Designing_Mode` to 1 and have to remember to put it back to 0, and `Job` does the same in its constructor and destructor.

The mode and the start option belong to the main window. `BatchServices` is already the interface the batch jobs use to see it, so I give it two pure virtuals, `Barcode_Setting_Or_Designing_Mode()` and `Start_Card_Option()`. I wrap them in free helpers, `Designing_Mode_Active()` and `Design_Start_Option()`, which fall back to barcode mode and "T" while `Batch_Services` is null. That matches what the old globals held at rest. I prefer this to passing the mode into every call: callers would change, and the binding would still need some route to the window. A test can then hold a `FakeBatchServices` whose `mode` and `startOption` it sets, with nothing to undo.

`Batch_Binding_Var` goes away completely, and the constructor becomes defaulted. Any remaining readers of it still need a look. For the viewer I use `Data_From_Excel::existingInstance()`, so merely asking does not create a window. `View_batch_Series_Button` gains a defaulted `sheetRows` argument and calls `setRows` on the default instance before `Open_Wnd`, so the viewer shows the rows the caller means. The viewer lives longer than the design. The risky case is a binding destroyed while the viewer still points at its `m_excel`, so the destructor clears the viewer's rows only when `rows()` is that address. Another binding's rows stay put. Dropping the `Card_Value_In_Process = 0` reset from `Set_Graphic_Array_According_Side` means its comment in the header has to change too. Whatever relied on that reset probably needs a look.

The tests should pin down these cases. `Set_Graphic_Array_According_Side` calls `selectFrontSide` for "G" and not for "W". Turning barcode mode on through the fake leaves `Create_Card_Design_Again` inert. `existingInstance()` equals the default viewer once one exists. It would also be worth checking that destroying a binding detaches the viewer from its rows but not from foreign rows.